This file doesn't follow the project's formatting style. One setter is squeezed onto a single line. Two if/else pairs put their statements on the same line as the condition. Reformat these spots so the file matches the rest of the codebase and a formatter pass leaves it unchanged. Nothing about how the calls behave should change, since this is meant to be a pure style fix.

Three constructs in this file break the layout the formatter expects. StandInSetSystemInfo has its whole body, a single atomic_store into gInfo, on the same line as its signature. In integerValue, the check of *oldlenp against sizeof value and the memcpy it guards are written as "if ... error = ENOMEM; else memcpy" on two lines, each statement beside its keyword. sysctlbyname does the same with the length + 1 check and the second call to copyProductVersion. These spots are probably what trip a formatter check or make reformatting noisy. I'll give the setter's body its own line and move each branch of the two if/else pairs under its keyword. I'll keep them without braces, because that keeps the change to line breaks and indentation only and stays in line with how I expect the formatter to lay them out.

Nothing about evaluation order, conditions or error codes changes. ENOMEM is still set when the buffer is too small, the copy still runs otherwise, and errno handling below is untouched. No existing test should need to change. The check that matters is that the formatter reports nothing for this file afterwards. Other files may have similar one-line forms and probably still need a look.